The test that runs the accessor plug-in against OpenSSL in KrelCryptoImplTest no longer fits the plug-in loader. The loader now demands a plug-in folder whose whole path nobody else can change, and a host that trusts the key the test plug-ins are signed with. This test should keep exercising the accessor plug-in under those rules, as the other plug-in tests do.

Today the test creates File("plugins") in the working area, copies accessor.so there, builds a default CPlugins and calls LoadDirectory on that folder. The other plug-in tests I am updating suggest why this stops working. A temporary folder is not a trusted path, so the loader probably refuses to read it. The test plug-ins are signed with the test key, not the system's, so VerifyPluginSignature rejects them and a default CPlugins would not load accessor.so. The ASSERT_EQ on CryptoAccessors().size() being 1 would then fail.

I follow the same pattern as the neighbouring tests instead of inventing one here. The plug-in goes into a TrustedScratch folder named "accessor", and CPlugins is built with ::krel::testsupport::TestPluginHost(). That means including PluginTestKey.h and TrustedScratch.h. The scratch object must outlive the inner block where the plugins load and start, so I declare it before ScopedEnvironment. KREL_TEST_ACCESSOR_DIR still points at work, so the integer list and the OpenSSL comparison stay as they are. The test should still pin down exactly one accessor loaded from that folder, and that StartAll with m_table does its work.